The NTFS headers all sit in one flat ntfs/ directory. Device and volume access, the formatter tool, on-disk format helpers and write-path code are mixed together, so it is hard to see what belongs where. They should be split into subdirectories by role. This test's includes must follow so it still builds.

This test file pulls in NtfsDevice.h, NtfsFormatter.h, NtfsFormatterBytes.h, NtfsMftAlloc.h and NtfsNames.h, all directly under ntfs/. The headers are moving into role-based subfolders, so these paths stop resolving. That is the only reason this file needs touching. The grouping is volume for device access, tools for the formatter, format for byte and naming helpers, and write for MFT allocation. The same mapping has to apply everywhere, so this file's paths must match what the other sources and tests use: volume/NtfsDevice.h, tools/NtfsFormatter.h, format/NtfsFormatterBytes.h, write/NtfsMftAlloc.h and format/NtfsNames.h.

I'm leaving the tests/ntfs/NtfsFormatterDisk.h include and the system headers alone. The tests/ tree isn't part of this reorganisation. I'm keeping "ntfs/..." as the include root rather than adding more include directories. That way each path still says where its header lives, and there's no risk of two headers with the same name being confused.

No behaviour changes. The test only needs to compile and run as it did before. I still need to grep the whole project for any leftover "ntfs/Ntfs" includes.